Decimal, numeric, money and smallmoney columns in user tables lose digits today. A value with more significant digits than a double can hold comes back rounded. These types are exact in SQL Server, so stored values must be returned digit for digit at the declared scale. Comparisons, arithmetic and CONVERT to integer types must still treat those values as numbers.

When sqliteTableDefinition builds the SQLite column for each catalog row, it writes the declared type text from declaredTypeText. It adds COLLATE SQLSERVER only for character xtypes. An xtype of 106, 108, 60 or 122 therefore gets a numeric-looking declaration, and SQLite probably stores the value as a REAL through type affinity, which is where the digits go. My plan is to declare those non-computed columns with a storage type that keeps text, by wrapping the declared type with exactStorageType, and to add a collation from the shared exact_decimal header. That collation compares the text by numeric value. I'm leaving computed columns alone because their values come from an expression.

Wrapping the declaration means every reader of the declared type has to remove the wrapper. I'll use withoutExactStorage in typeFromText and parseTypeText. valueForColumn will rescale stored text with parseDecimalDigits and scaleDecimal, and parseDecimal can share that code. The translator has to mark these column references as numbers and pick the exact collation for comparisons. When converting one of these columns to int, smallint, tinyint, bigint or bit, it should add + 0 so the value truncates instead of reading the text. Tests should cover a 38-digit value round-tripping unchanged, ordering and equality that compare numerically rather than as strings, and CONVERT(int, …) truncating.